The code that turns inquiry bytes into the scanner ability records reads its big-endian words through helpers that come from the core driver wrappers header. This module only needs plain byte-order helpers, but it now depends on the whole wrapper surface just to reach them. The tests do the same when they build inquiry and NVM images. The byte-order helpers should come from the platform layer under its own namespace, so callers state clearly where byte handling lives. The records must stay exactly as they are, bit for bit.

Right now the ability builder includes core/wrappers.h and calls an unqualified get_be16 every time it reads a word from the inquiry block. It does this in Resolution, which reads the word when bit 0x20 of q[39] is set and otherwise uses q[38] * 100. It also does it for the wInquiry77 through wInquiry89 fields in both BuildScannerAbility and BuildScannerAbilityEx, for wInquiry75 in BuildScannerAbilityEx, in the 0xFFFF check on the word at 87 that sets kFlagAUnlimitedLength, and in the option-missing branches that restore words 85 and 87. None of these call sites uses anything else from the wrappers header, as far as I can tell. The include is there only for byte order.

That dependency points the wrong way. Reading a big-endian word is a platform concern, and the ability code sits above it. Taking the helper from the driver-wrapper header ties this module to everything that header pulls in. It also leaves get_be16 as a bare global name, which says nothing about where it comes from. I want the module to include platform/bytes.h and call plat::get_be16 by its qualified name.

I could add a using-declaration at the top of the file and leave every call site alone. That would be a smaller edit. But it hides where the function lives, and it could clash if some other header still declares a global get_be16 later. Writing plat::get_be16 at each use is clearer and cannot become ambiguous. I will do the same in the tests, so production code and test setup visibly use one helper. Whether core/wrappers.h still declares or forwards its own get_be16 and put_be16 needs a look. If it keeps them, the two must agree exactly on byte order.

Nothing about behaviour should move. The same offsets are read, the same q[39] & 0x20 test chooses between the word and the hundreds byte, and the 0xFFFF comparison on word 87 stays in both the flag-set pass and the option-missing fallback of the Ex builder. In BuildScannerAbility the fallback still restores words 85 and 87 when byScanMethods comes out 0 and q[62] has 0x40 set. In the Ex builder it still restores them when wFlagsD comes out 0 and q[62] has any of 0x60, and it also sets kFlagBFeeder there. The only risk is a plat helper with a different signature or width. It has to take a byte pointer and return a 16-bit host-order value.

The ability test file builds the Rm305xt inquiry block and several ad hoc blocks with put_be16, so those calls move to plat::put_be16. It swaps its wrappers include for the platform one. The NVM export test reads and writes both 16-bit and 32-bit values, so it needs plat::get_be32 and plat::put_be32 as well. It keeps core/wrappers.h, probably because it still uses other wrappers. Another test file seems to include core/wrappers.h without using anything from it, so that include can go. Any other file that uses the unqualified helpers will need the same treatment before the wrappers header can stop providing them.

The existing tests should pin this down without changes to what they assert. EveryWordIsReadBigEndianAndStoredInHostOrder writes distinct words at 75 through 89 and checks host-order values. ResolutionsFromTheWordsOrTheHundredsByte covers both branches of Resolution. OptionStatusAdjustsMethodsAndFeederWords covers the 0xFFFF word at 87 and the fallback that restores words 85 and 87. The NVM test checks a negative edge offset written as 0xFFF0 and a 32-bit counter, which exercises the wider helpers as well.